Some statements in the font command source are packed onto single long lines: a one-line function body, and `if`-throw statements with long error messages. They are hard to read and don't match the layout used elsewhere. Reformat them without changing behaviour or messages.

Right now `joinLines` has its whole body, a single call to `joinCrlf`, on one line. In `runFont`, the check for leftover positionals and the `isBlankText` check each put the condition and its `throw` on one long line. The `DotwerkError` message about giving --chars, --chars-file or --range makes its line especially long. The code is correct; only the layout needs attention. I'll expand `joinLines` to a normal braced body, and move each long `throw` onto its own indented line under its `if`.

I'm leaving the shorter single-line guards, such as the `--out-companion` check, as they are, since they read fine. I'm not adding braces around the wrapped throws. I'm also not changing any logic, exception types or message text. That matters because callers or tests may match these strings. No test needs to change. Existing tests for the usage and blank-input errors should pass unchanged, which shows the behaviour is the same.